The link tests have grown into many small cases that repeat one another and overlap other suites. Select frames and select majority are tested separately, and so are the special-command frame and its replies. Checksum and missing-CR replies, and the console's displayed text, are also covered elsewhere. The scan and diagnostic-report tests use a hand-built head-end and canned replies rather than the simulator's realistic demo head-end. I want a shorter link suite that pins the same behaviour, leaves to other suites what they already own, and exercises scan and reports against the demo head-end.

Today the file has a `selectFrames` test that acknowledges everything and checks the bytes for two addresses. Beside it sits a data-driven `selectMajority` that only counts frames for address (0, 4). Likewise `specialFrame` checks the CRC16 check value and the "!03RC2E4\n\r" frame, while `specialReplies` feeds different replies to command "05". The pairs test the same call twice from different angles. I merge each pair into one data-driven test. For selection, every row carries subrack, slot, the answer script and the expected frame. The check becomes "the same frame, repeated once per answer consumed", which covers both the byte encoding and the repeat-until-agreement rule. So "a--" must produce three identical frames and "--" two. The slot-16 row keeps the 0x90 encoding that `selectFrames` pinned.

For the special command, the CRC check value and the frame for "03" are checked in every row. The wrong-checksum and no-CR rows go, because robust.RepliesTest covers them. The comment says so, so nobody re-adds them here. The "byte by byte" row then answers command "03" with a reply built for "05". It still expects that reply back whole, so the link probably doesn't match the reply's command code. I should confirm that before relying on it. `lineSettings` gets a table of key, stored value and used value, so storing and reading back stay in step.

`portThatCannotOpenRaises` and `lostPortEndsTheWait` become one test. The order matters. The hang-up runs first, against the open fixture port, and must raise `PortError`, emit `portLost` once and leave the port closed. Only then do I point the settings at a nonexistent device, expect `OpenLink` to fail and expect the next command to raise. Reversed, the hang-up would have no open port to act on.

In the console test I stop capturing the `text` signal and asserting "hello". That is cli.CliTest's job, and the comment points there. I keep the part unique to this test: the late SYN after output still releases the next key. The three bare-SYN checks collapse into a loop.

The largest change replaces `fullHeadend` and the scripted `diagReport` responder with a scan of the demo profile. Only slot (0, 0) is altered, to type "BAD\nX", so line 2 carries no channel count. I assert that the number of modules shown equals the profile's size, not a hard-coded 32. The first one must show "BAD red". Exactly one host message must start with "Group#1 Module #1: Info block: ". I select (0, 0) before asking for its report and check that the report contains that message's text. Then I select slot 2 and check the report lines the demo module produces: the "Module #3  RX-S2" header, diagnostic bytes, extended texts and the later text lines. I also check that `DiagFault` is set and that `diagLines` caches the first three lines. After clearing the simulator's log, a second report must not send "!:\r".

This reuses the fixture's link instead of building a second `LinkFixture`. So `OpenLink` has to accept the simulator's path directly, which I still need to confirm or add. I also want starts-with and contains helpers alongside `EXPECT_LACKS`. And `sim->headend()` has to expose its received log and a way to clear it. With `fullHeadend` gone, I should check that nothing else in the file still uses it.